When a plugin editor is closed and opened again, the bitmaps that controls loaded during the earlier session no longer draw. Their images are freed with the old renderer, and nothing restores them for the controls that still hold them. Only a fresh load of the same bitmap brings the image back, and that path discards the cached record those controls point at. Reopening the view should show every previously loaded bitmap again, with no reload needed by the controls.

Today, when the renderer goes away, `ReleaseImage` deletes each bitmap's renderer image but keeps the record in `bitmapCache_`. The only recovery is in `LoadBitmapStrip`. When a cached record's `EnsureImage` fails with a live renderer, that code erases the entry and decodes a new one. Strips already held by controls keep pointing at the erased record. So they point at a destroyed object. The cache entry also does not remember where the file was found, so the record cannot be decoded in place.

I want to restore pixels into the existing records when a new renderer appears. `CacheEntry` will store the `ResourceLocation` and location text it was decoded from. `OnViewInitialized` will then walk the cache after `CreateRendererFonts`, while holding `bitmapCacheLock_`. For each `Bitmap` that has neither an image handle nor a frame buffer, it calls `LoadAPIBitmap` again with the stored location. If the fresh bitmap has the same width and height and has an image, the old record takes its handle. The fresh record is marked `shared`, so destroying it does not free the handle. I skip layer frame buffers, and I leave a record blank if the dimensions differ. I still need to check that `LoadAPIBitmap` never takes `bitmapCacheLock_` itself. With the in-place reload in place, the erase-and-redecode branch in `LoadBitmapStrip` goes.

A test should close and reopen the view and then check three things. Strips obtained earlier draw again, the cache holds the same number of entries and the same record pointers, and tearing everything down does not delete an image twice.